When the decoder reads a truncated or malformed stream, it keeps using symbols it decoded after the bit stream has already failed, and passes them on as table and candidate indices. It should stop and report failure as soon as the stream goes bad, so corrupt input is rejected cleanly.

In the match loop of FastDecoder, I decode a symbol s from a match table and use it right away. Its low bits index lenTable, and its high bits help form k, which indexes candidates_.distance. In the loop that handles state transitions, y from CopyTable either indexes candidates_.distance or goes on to the far-copy path. Once bs_ has run out or hit bad data, Decode's result probably means nothing, yet the code uses it as an array index before any error is seen. Copy may reject some bad results, but by that point the lookup has already happened.

The fix is to check bs_.bad() right after each decode whose value becomes an index, and return false. Checking once at the end of the loop would come too late. I'm leaving the state-table decode x unchecked: it is only compared to 1, and a bad stream will be caught at the next check. A test should feed in a truncated stream and expect decoding to fail cleanly.